When a DXF R12 (AC1009) file is read, only the table heads get handles. Records, entities, BLOCK and ENDBLK stay without handles, owners and subclass markers, so the writer has to guess subclasses on its own. Writing back then produces a half-R12, half-R2000 file. Separately, an R2000 file where an object names a table head as its owner, such as a table's extension dictionary, is reported as a dangling owner. An R12 drawing should be read, and written back, exactly like a drawing saved as R2000, and such owners should be accepted.

Today `UpgradeR12` does the minimum. It adds the missing tables, gives a table head a handle when it has none, fills the block table with records, renames the model and paper space blocks, and adds an OBJECTS section. Inside TABLES it only looks at group 2 of a TABLE. Inside BLOCKS it only rewrites groups 2 and 3 of a BLOCK. Everything else is copied as it stands. So records and entities reach the reader with no 5, no 330 and no 100 groups. That is why the writer keeps its own per-type segment table and a `FlatInFile` case for R12 objects. The result is two views of the same entity types, and the writer's table only knows a handful of them.

I want the upgrade to produce what a CAD program writes when it saves R12 as R2000. Every table head gets a handle, owner 0 and AcDbSymbolTable, plus AcDbDimStyleTable for DIMSTYLE. Every record gets its handle (group 105 for a DIMSTYLE, 5 otherwise), its table as owner, AcDbSymbolTableRecord and its own record subclass. Every entity gets a handle, an owner, AcDbEntity with the common groups (8, 67, the property codes, 420/430/440), then its subclasses with their groups, then its extended data last.

Subclasses should come from one function, `DxfEntitySubclasses`, shared with the writer, so the reader and writer agree. It takes the entity's group 70 and, for a VERTEX, the POLYLINE's flags, because the vertex subclasses depend on both. A group's Y and Z codes go with the X code: 20–28 and 30–37 map down, and 220/230 go to 210. Codes no subclass names go to the `rest` subclass, or else to the last one. BLOCK and ENDBLK get AcDbBlockBegin and AcDbBlockEnd, with 2 and 3 still passed through `blockName`.

Owners need some bookkeeping. When I make the block records I keep their handles by the block's upper-case name. An entity in BLOCKS is owned by its block's record. In ENTITIES the owner is the model space record, or the paper space record when group 67 is non-zero. ATTRIB, VERTEX and SEQEND are owned by the INSERT or POLYLINE before them. That holds for a POLYLINE always, and for an INSERT only when its 66 is non-zero. SEQEND ends that chain, and a new section or BLOCK resets it. A valid non-zero handle in the file is kept; otherwise I draw a new one from `next`. Any 330 in the source of an object I give an owner is dropped, because I write my own.

Some input should be left alone. Any record that already carries 100 markers or whose type is not the current table's is copied as it stands, and any entity that already carries 100 markers or whose type R12 does not know is copied with only handle and owner added. ENDTAB, ENDSEC and EOF are not objects to rework.

The reader needs a small addition too. Table heads, records kept raw, BLOCK and ENDBLK are not objects of the drawing, yet their handles are real. I record them in a set as they are read and raise `maxHandle_` past them so new handles never collide. In `Finish`, an owner that resolves to nothing but is one of these handles is not reported as dangling. This also fixes the R2000 case of a table with an extension dictionary.

A test should read an R12 file containing a LINE, a POLYLINE with VERTEXes and SEQEND, an INSERT with ATTRIBs, a user block, a paper-space entity and xdata. It should check that handles are unique, that owners are right and that markers come in order, and that DIMSTYLE records use 105. The drawing should also survive a write and re-read. A second test should read an R2000 file whose table owns a dictionary and expect no dangling-owner error.